The code that finds the running program's folder is written twice: once in the app (ProgramFolder) and once in the wavemix real-time host (ProgramFolderOfThisProcess). Both read /proc/self/exe and fall back to "./". Entry points should share one helper, so any later fix to this lookup lands everywhere.

This file's Platform constructor takes its folder from wavemix::ProgramFolderOfThisProcess(). It then hands that folder to RealTimeHost, or to the headless setup when not real. The app's windowed and headless runners do the same work through app::ProgramFolder(). Both functions read the /proc/self/exe symlink, return its parent path with a trailing '/', and return "./" if the read fails. The two copies can drift apart. Also, the wavemix header exports a general filesystem helper that has nothing to do with real-time hosting.

I'll move the lookup into the platform layer and call it platform::ExecutableFolder(), since Host and the WAV code already live there. Then I'll drop both old definitions and point every caller at the new one, including here, where that means including platform/Files.h. Any remaining callers of ProgramFolder or ProgramFolderOfThisProcess probably need a look. A test should check that the helper returns a folder ending in '/', and that it falls back to "./" when the symlink cannot be read.